The service now bounds publish streams. It refuses a stream unless its metadata proves a registered client, it caps how many streams are open at once, and it ends streams that sit idle. Our client gives the service only the run and the secret, not the client id. It also keeps a stream open indefinitely between publishes. Publishes can then fail or lose a request when the service refuses or ends the stream. The client should identify itself properly and publish reliably under these limits.

Today the channel's SetRegistration records only the service run and the client's secret under registrationMutex_. A counter, registration_, tells a stream which registration it belongs to. The publish stream is reopened only when the leader changes, the registration changes, the stream is unusable, or half of its lifetime has passed. The service now needs to match a stream to a registered client, which probably takes the client id alongside the secret. So SetRegistration also takes the client id and keeps it under the same mutex, so one call carries a consistent set. The metadata builder adds the id when it is nonzero. Every caller of SetRegistration changes, including the test helper, which passes registered.client_id().

For idling, I record streamUsedMs_ on each publish. A stream unused for longer than a client-side idle bound, shorter than the service's default, gets replaced before use. The alternative is waiting for the service to end the stream and recovering from that, but it may take a request with it. Recovery is still needed for the case where the service acts first. UNAUTHENTICATED, RESOURCE_EXHAUSTED and CANCELLED join the statuses that fall back to a plain call, since those refusals come before the request is served.

A test should start the service with a small stream limit and a short idle time. It should then check three things. A stream without a valid id and secret is refused. Streams beyond the limit are refused. An idle stream is ended and its place is freed.